Each part of the codebase reports success or failure with its own copy of an "ok plus message" result. The data generator has WriteResult, the JPEG writer has its own result, and the image loader and music have theirs. Code that moves between modules has to convert between them. The fonts check, writer steps and manifest helpers in the datagen tool should all report through the project's single shared status type, with the same behaviour and messages.

Today the datagen main function imports gf::datagen::WriteResult. It uses it for the font check, the loop over write_module, write_pictures and write_mesh, and the describe_dataset / write_manifest pair. Every one of these reads only .ok and .message. The platform header already defines gf::Status with exactly those two fields. The plan is to move that struct into common/status.h so platform, the JPEG writer, the image loader, music and datagen can all share it. Then the datagen-local type can go. The other option is keeping WriteResult as an alias to Status, but that still leaves two names for one thing.

In this file the change is mechanical. The using-declaration becomes gf::Status, and so do the function-pointer element type in the step loop and the local result variables. The pointer list stays valid only if every writer's declared return type changes at once, so I still need to check the datagen headers and sources, write_pictures' reuse of one variable for encode_jpeg and write_bytes, and the tests that name the old type. Behaviour must not move. A missing font must still fail before any file is written, and messages must still name the file. The existing tests for "missing/deeper/xmas.it" and "/nonexistent/folder/glimzz.jpg" should keep passing unchanged.